Several source files no longer match the project's formatting rules, as if the formatter's settings changed or the files were edited by hand without running it. In this resource-measurement program, some long statements are wrapped narrower than the column limit allows and others run past it. The same drift shows up across the tree. I want the files reformatted to the configured style with no change in behaviour, so a formatting check passes and later functional changes show only real edits.

Right now the measurement tool breaks statements in places the formatter would not choose. The declaration of `first`, which is built from `QDateTime::fromSecsSinceEpoch` on the current seconds plus 4, is split over two lines although it fits on one. The `QTimer::singleShot` call inside `waitUntil`, the opening status line written to `out`, and the "growth after warm-up" part of the final report are all broken at points that don't match what the formatter gives at the configured width. In one spot a line runs long with " descriptors (target <= 2), " stuck onto the end. None of this changes what the program does. It only makes the formatter's output differ from the files on disk.

The plan is to run the project's formatter over the file rather than rewrap anything by hand, so the result is exactly what the check expects. The same run probably also touches other files with the same drift: a constructor declaration with a lambda default argument, a sorted include list, a long boolean expression in the scheduler, and table-style string lists in a test. Hand edits would likely miss the formatter's choices for chained `<<` output and nested calls. The output operands, the targets in the report text, the arithmetic on `idle` and `warm`, and the timing code in `waitUntil` stay exactly as they are, token for token.

No new test is needed for whitespace. What matters is that the program builds and prints the same report text, and that running the formatter again changes nothing. I'll also check that every string literal survives unsplit, since the formatter moves whole operands and can also break a long literal.